The helpers that fetch OpenSSL digests by name sit in a namespace called `detail` inside `kavrit::examples`. They are `fetchDigest`, the `fetchedDigest` template, and the name constants for BLAKE2b-512, BLAKE2s-256, RIPEMD-160 and SM3. The name `detail` says nothing about what the code does, and it is generic enough to collide with other example headers that use the same convention. Tests already reach into these helpers to compare lengths against OpenSSL. The namespace should have a name that says it is about OpenSSL digest fetching, and the adapters and tests should keep compiling and behaving exactly as before.

Right now the example header declares a nested `detail` namespace in `kavrit::examples`. It holds `fetchDigest`, which calls `EVP_MD_fetch` with a name and, going by the test, throws `std::runtime_error` when no digest is found. It also holds a `fetchedDigest` template parameterised on a name constant, plus the constants `kBLAKE2b512`, `kBLAKE2s256`, `kRIPEMD160` and `kSM3`. The `BLAKE2b512`, `BLAKE2s256`, `RIPEMD160` and `SM3` aliases pass `detail::fetchedDigest<...>` as the algorithm function pointer to `OpenSSLDigest`. The test that compares our output and block lengths against `EVP_MD_get_size` and `EVP_MD_get_block_size` also names `ex::detail::...` directly.

The problem is only naming. `detail` is the name everyone picks for implementation helpers, so it says nothing about this code. If another header in the same `kavrit::examples` namespace also opens a `detail`, the two merge silently, and any clash in names is confusing to track down. Since the test treats these helpers as something it can call, they deserve a descriptive home. I'm choosing `openssl_fetch` because it says both where the digests come from and how they are obtained.

I could rename the individual functions instead, or move them into `OpenSSLDigest` as static members. A rename of the namespace is the smallest change, though. It leaves every function name, every constant and the template shape untouched, so behaviour cannot drift. Folding them into the class template would not fit well anyway: `fetchedDigest` is what gets passed as the class's own template argument, so it has to exist before the class. The opening declaration and the closing namespace comment both need updating so they stay matched.

Everything that spells out the old path has to follow. In the header, those are the four aliases. The longer qualified names push the `BLAKE2b512` and `BLAKE2s256` lines past the column limit, so those get wrapped. In the test, all eight length pairs and the `EXPECT_THROW` on `fetchDigest("NO-SUCH-DIGEST")` need the new qualifier, and some of the `EVP_MD_get_block_size` calls need wrapping too. Other files in the project may also reference `examples::detail` for these helpers. I still need to search for that, because any such reference would stop compiling. Behaviour of the digests and their caching does not change.

The existing test already pins down what matters. The declared output and block lengths must equal OpenSSL's for each of the four fetched digests. An unknown digest name must throw `std::runtime_error`. If the test compiles under the new namespace and those expectations still hold, the rename is complete. Nothing new needs asserting, and the BLAKE2s reference comparison in the same test stays as it is.